The data table for the SVG icon acceptance test has grown long with rows that probably all exercise the same rejection path: several variants of the root element (line caps, fill, colour spelling) and two near-identical path cases. The suite should be trimmed to one representative row per distinct way an icon can be rejected. That keeps it quicker to read and maintain without losing meaningful coverage. Similar trimming is happening in other test files.

Today the table builds many rows by taking `houseRoot` and swapping one attribute through `root(...)`. The swaps cover stroke width 2, no stroke width, a 32 view box, square caps, a black fill and "CurrentColor" in capitals, and every one of them expects an empty `QStringList`. On the path side, "path without d" and "path with empty d" also both expect rejection. If the checker compares the root against a fixed form, the cap, fill and colour rows only repeat what "stroke width 2" and "view box 32" already prove. Likewise, an empty `d` probably takes the same route as a missing one. I plan to drop "square caps", "filled", "colour in capitals" and "path with empty d". I'll keep "no stroke width", but move it below "view box 32" so the attribute-mismatch rows sit together.

The one thing I have to check first is how the implementation reads the root. If it inspects `stroke-linecap`, `fill` or the colour value attribute by attribute, rather than matching the whole element, those rows guard separate branches and must stay. The same goes for the empty-`d` row if the path check treats an absent `d` and an empty `d` differently. After trimming, the table should still pin down acceptance with a declaration and comment, and one root mismatch each for stroke width, missing stroke width and view box. It should also cover an extra circle, a group, a missing `d`, a path outside `svg`, stray text and no path at all.